The window-cost benchmark reports the window's own CPU use and compares its reading rate with a `benchlordctl watch` session on the same link. It does not say what that bare watch session costs in CPU. Without that figure you cannot tell how much of the window's CPU goes to the link and polling and how much goes to the UI. The benchmark should also report the watch session's CPU time as a percentage of one core. This should appear on each case's per-round line and in the multi-round median summary, next to the existing watch rate.

Today MeasureWatch parses a `watch --interval 0.01` command against the case's link and runs it in-process. It lets it settle for a second, then counts readings over a timed window and returns only readings per second. RunConnected stores that rate in TResult::watch. main prints it in the per-round table and folds the window's rate into the summary as a share of it. The window's cpuPercent comes from elsewhere in the file, presumably from CpuSeconds deltas over the window's own measuring span. The watch session never gets the equivalent number.

That missing number is what I want. The window's CPU figure includes the link worker, parsing and the poll loop. Comparing it only to the label baseline says nothing about how much of that is shared with a headless session. The cheapest correct place to measure it is inside MeasureWatch. It already brackets the measured interval with a QElapsedTimer, and it runs in this process with the simulator outside. So a CpuSeconds delta over the same interval counts only the watch session, link thread included. I take the CPU snapshot just before starting the timer, read the elapsed milliseconds once, and use that one value for both the rate and the CPU share. That way the two figures cover exactly the same span. The share is 100 × cpuDelta × 1000 / ms, the same "percent of one core" convention the header comment uses.

I could run a separate measurement pass for CPU, or return a struct instead of a double. A second pass doubles the case time and measures a different interval. A struct would ripple through callers for little gain. An out-parameter, ACpuPercent, keeps the existing return value and call shape. TResult gets a watchCpu field defaulting to -1 like watch, so cases that never reach MeasureWatch show "-" rather than a bogus zero. The print code only pushes into the summary when the value is non-negative. TSummary gains a matching vector, and Spread handles it like the others. I should check that Spread copes with an empty vector for cases with no connected link. It already has to for watchShare and wakeups, so probably it does.

One edge case: MeasureWatch may return early before the measured interval, for example on a parse failure or a link that never yields a reading. I need to check those paths. If ACpuPercent is left untouched there, the caller's -1 stays and prints as "-", which is the right outcome. The division by ms assumes a nonzero elapsed time. The interval is at least the requested milliseconds (capped at 10000), so that holds whenever RunFor actually waits. CPU after the timer stops, such as the interrupt and the wait for the runner to finish, stays outside the measurement because the snapshot is taken before Interrupt.

Other updates follow from the new column. The header format strings in both tables gain a column, "watch cpu %" at width 11 in the per-round table and 20 in the median table. The argument order in each printf has to match the format exactly, with watchCpu between watch and wakeups. The top-of-file description should mention that the watch session's CPU time is now reported alongside its rate.

For checking, a run with one round and one connected case should show a plausible, non-negative watch CPU percentage. A run that includes a case without a watch session should print "-" in that column. With several rounds, the median line should carry the spread of watch CPU values, and the columns should still line up with their headers.